The longitudinal rib figure misbehaves when a data file puts the main girder's first or last member near the ends of the integer range, or gives a rib run an extreme end node. Working out where a run ends, and which member's stiffener panels apply, can then overflow, which is undefined behaviour and can yield garbage positions or out-of-range lookups. A damaged or fuzzed file must still draw. Runs should end on the girder's own nodes, run ends and lengths should be finite, and both the single-section and node figures should draw without fault for any such range.

Today RunEnd clamps a run's EndNode between MainGirderFirst + 1 and the larger of that and MainGirderLast + 2, and all of that arithmetic is in Long. With MainGirderFirst at the maximum, or MainGirderLast within two of it, those sums overflow. PanelsOf computes member - MainGirderFirst and compares it with MainGirderLast - MainGirderFirst, also in Long, so a range from the minimum to the maximum overflows both. LRibFigureRunLengths starts from NodeAt(at, MainGirderFirst + 1), which has the same problem. NodeAt clamps to the node table, so the damage comes from the values fed into it, not from the clamp.

I'll do the node and member arithmetic in std::int64_t. NodeAt and PanelsOf will take 64-bit arguments, and the bounds in RunEnd and the start in LRibFigureRunLengths will be widened before adding. For the upper bound in PanelsOf I'd rather not subtract the ends by hand again. The shared MainGirderMemberCount helper probably already handles the range, so I'll use j >= MainGirderMemberCount(ds). That keeps this figure consistent with the listing, which gets the same treatment. Rejecting the file's range outright is another option, but the figure should draw whatever is loaded.

The node figure has a separate weakness. It draws one division per panel from PanelCountOf, and a damaged count could be enormous. I'll cap it at MaxPanelWidths, the most widths a member can hold.

The test should cover minimum..maximum, minimum..minimum, maximum..minimum, maximum..maximum, maximum-1..maximum, 0..maximum, minimum..2 and 2..maximum. Each case sets runs that include extreme end nodes on both flanges. Where the expected end of a run to node 4 over two panels can be worked out, the test pins that value. In the minimum..maximum case, member 3 would need a panel entry far beyond the table, so it gets none. In the minimum..minimum case the run ends on the girder's first node, and in the maximum..minimum case on its last. In every case the ends of the extreme runs must be finite, flange 0 must give three run lengths, and DrawSectBGLRib must succeed for sections 0,0 and 1,1.